When several pages of a loaded PDF point at the same font object, each page probably ends up with its own font model. The font is parsed and its encoding worked out again for every page that uses it, which costs time and memory on long documents. I want every page that names the same font object to use one shared font model, even when pages give it different names. Each page should still resolve only its own resource names. A font written directly into a page's resources belongs to that page alone. Text must decode the same on every page.

As far as I can tell, a page's resources resolve a font name by building a font model from whatever dictionary the name points to. Nothing on the document side remembers that an indirect reference such as 7 0 R has already been turned into a font. I still need to confirm this in the resource and font-factory code. The cost is repeated work: parsing the font dictionary, its Differences array and any ToUnicode stream once per page. For documents with hundreds of pages sharing a few fonts, that adds up.

The natural place to share is the document, keyed by the indirect object the font entry refers to. Sharing by resource name would be wrong, because names are local to each page: one page may call the font F1 and another call it A. Sharing by BaseFont would also be wrong, because two objects with the same base font can carry different encodings. So the name-to-font map stays in each page's resources, and only the lookup from object to model goes through a document-wide cache. A font dictionary written inline in a page's resources has no object number. It stays owned by that resource, as it probably is today. The shared models must be owned by the document, so that they outlive any single page's resources when pages are loaded and dropped.

The test I want builds two pages that both refer to object 7, a Helvetica with a Differences entry mapping code 1 to Aacute. The first page calls it F1 and the second calls it A. The second page also carries an inline Courier under D. It checks four things. First, FindFont gives the same pointer for F1 on page 1 and A on page 2. Second, page 1 does not answer to A. Third, D exists on page 2 and differs from the shared font.

Then it plays both pages through a RecordingDevice and collects the DrawGlyph lines. Both pages must show U+00C1 for code 1, named Aacute, with advance 6.67 at 10 points, followed by i at 6.67 with advance 2.22. The second page then adds the Courier i with a 6-point advance at 8.89. That pins down that the shared model decodes identically whichever page reaches it first. The test needs the resource header included for FindFont and GetResources.